The CSV conversion window can only open a question list through the browse button. Dragging a list file from the file manager onto the window does nothing, even though that is how most users expect to hand a file over. Dropping a single local file on the window should open it exactly as if it had been chosen with the button, and the output name should be filled in beside it. Also, when the output box holds a folder, or a path ending in a slash, conversion goes ahead. It makes an odd file like ".znd" inside that folder when it should ask for a file name.

Right now Sansho_Click asks the platform for a file name, returns if it is empty, and then does the real work inline. It resets the encoding box to its first entry, calls LoadTable, and on success writes an output name into outputBox from the list's folder and complete base name. The window never calls setAcceptDrops, so the drag events never arrive. I'll move everything after the dialog into a public OpenList(path). Sansho_Click then only calls it when the path is non-empty, and a drop handler can use the same route, so both paths get identical behaviour, including the encoding reset.

For drag and drop I override dragEnterEvent and dropEvent and call setAcceptDrops(true) in the constructor. One small helper reads the mime data. It takes the drop only when there is exactly one URL and that URL maps to a local file, and gives an empty string otherwise. Several files, a non-file URL, or no mime data are simply not accepted, so the cursor shows refusal instead of the window guessing which file was meant. I won't check the extension or whether it's a folder at drag time. LoadTable already rejects unusable input with a message, and checking twice would risk the two checks disagreeing. dropEvent accepts the proposed action before calling OpenList.

The folder problem is in outputPath. It trims the typed text and appends the extension when missing, so "dir/" becomes "dir/.znd". Before the extension step I'll report MsgError with the native-separator path and "ﾌｧｲﾙ名を入れて下さい。", and return an empty string. The trigger is a trailing '/' or QFileInfo(path).isDir(). I need to check whether callers already treat an empty return as "don't write" without showing another message. It probably matches the case where the box is blank, but that needs a look.

The test should send a QDropEvent holding one local file URL straight to the widget's event(). Without a real drag in progress, Qt would not deliver it through the application. Then it should assert that Loaded is set and the model has the list's rows. Next it should put the temp directory plus '/' in the output box and click convert. That must give exactly one message, with the file-name prompt, and no ".znd" file in the directory. The header needs the OpenList declaration and the two overrides, and the source file needs the mime, URL and drag event includes.